The platform test files each carry their own copy of the same scaffolding. Every one has a helper that catches a `vb::ComError` and returns its error or number, and a fixture that builds a per-process temporary folder and removes it afterwards. The event loop fixture also resets the loop and its manual clock by hand. The copies have begun to differ, and some tests also repeat checks.

The wanted outcome is one shared set of test helpers and fixtures that these files use. The tests should be shorter and stay on the behaviour they exercise.

Today the registry tests define `errorOf`, which catches a `vb::ComError` and records a failure if nothing was thrown. The files and controls tests each define an `errorNumber` that returns 0 when nothing is thrown. `RegistryTest` and `FilesTest` each build a folder under the temp directory named with `getpid()` and remove it in `SetUp` and `TearDown`. They do not agree on whether the folder is created up front. `FilesTest` creates it and `RegistryTest` does not, so the unwritable-file test has to call `fs::create_directories` itself. The event loop fixture clears the loop, installs a `ManualClock` and restores it afterwards. The cause of the drift is simply that nothing is shared.

I want a common header, which I will include in each test file, holding `errorOf`, `errorNumber`, a temporary folder fixture and a loop fixture. Each file then inherits from these or imports them with `using` instead of defining its own. The alternative the code suggests, keeping the copies in an anonymous namespace and aligning them by hand, would just let them drift again. Because the base creates the folder, the registry tests can drop their own `create_directories`. I still need to check that the shared fixture really creates the folder before the derived members are built, and that it removes the folder afterwards.

`RegistryTest` needs `VELM_REGISTRY` set for the whole test. Today it uses an `std::optional<ScopedEnvironment>` emplaced in `SetUp` and reset in `TearDown`. A plain member initialised from `registryPath` is enough. Members are built after the base and in declaration order, so `registryPath` exists by then. They are destroyed in reverse order before the base destructor, so the variable is restored before the folder goes away. I must keep `registryPath` declared before `environment`.

Several tests overlap. The first registry test registers and unregisters; a second checks that other servers' entries survive. I merge them: seed the file with `Other.Thing` and a stale widget entry, register twice, and then check the following. There should be three entries. The widget and plain entries should point at the plugin. The error for bad names should be 429 and carry the description "ActiveX component can't create object". After unregistering, only the other entry should remain. I keep that description as a constant so the message is checked in one place.

The `pluginEntry` template is used in only one test, so I inline it. The test opens the library with `RTLD_NOLOAD`, asserts the handle is non-null, looks up both symbols and closes the handle again, because the registry holds its own reference. Smaller cleanups go along with this. The environment case struct becomes a tuple with structured bindings. The five `file.add` calls become a loop. In other files the bitmap pixel checks fold into the field table, the event loop idle steps become a table, and the CheckBox cases become pairs. I also drop assertions that add nothing: one `kServerBusy` check and one `isTimerActive` check. The `deleteMatching` test should check that "3hdt.html" still exists, since that is the path it just tried to delete.

The tests should still cover these things. Registration must keep unrelated entries and replace stale entries under the same ProgID. The error number and description must be exact for unknown names. `canUnloadNow` must follow live objects through the exported entry points. The registry file location must follow `VELM_REGISTRY`, `XDG_CONFIG_HOME` and `HOME` for each case. Each run must start from an empty folder that is removed afterwards.